Sending a message costs one round trip per envelope command. The client sends MAIL FROM, each RCPT TO and DATA on their own and waits for every reply before the next. On slow links with many recipients this adds up. When the server advertises PIPELINING (RFC 2920), the client should send the envelope and DATA together, then read the replies in order. It must report the first failure under the command that caused it. It must also make sure that a transaction that went wrong partway is never delivered. Servers without PIPELINING must see exactly today's dialogue.

Right now `Session::Mail` validates the sender, makes sure of the greeting through `Hello()`, builds the MAIL line and sends it through `Cmd`. `Cmd` writes one command and reads its reply. `Rcpt` and `Data` work the same way, and `Data` creates the `DataWriter` after the 354. Because writing and reading are joined in `Cmd`, these calls cannot simply be put in sequence to get a pipelined group. I need a separate path that writes once and then reads many replies. I first split out the pieces it shares with the unpipelined path. The MAIL line, with its SIZE and BODY=8BITMIME parameters, becomes a const helper. Creating the writer becomes another helper, so both paths produce identical lines and writers.

The new transaction validates every line before anything is written. If the sender or a recipient is not a valid line, nothing goes out, and the step says which command it was. The whole group, MAIL, each RCPT, then DATA, each ending in CRLF, goes out in one `conn_->Write`. A write failure goes through `Broken`. Then I read replies in order: 250 for MAIL, the 25x class for each RCPT, 354 for DATA. I keep only the first error and the step it belongs to, but I go on reading, because the later replies are already in flight. If a read breaks the connection (`broken_`), I stop, since nothing more will arrive.

The hard case is a 354 that follows an earlier failure, such as a refused recipient. The server is now waiting for message data. Sending "." would deliver the message to the recipients it did accept, and RSET cannot be sent inside the data phase. Dropping the connection with `Close()` is the only way to end the transaction without delivery. If DATA itself fails after an earlier failure, the earlier error still wins.

Pipelining also lets QUIT go out in the same write as the terminating ".". `Quit` then must not send QUIT again; it only reads the 221. A `quit_sent_` flag carries that. It is probably set where the data writer sends the final dot, and that code still needs a look. The `Hello()` check moves to the branch that actually sends QUIT. On the caller side, `Exchange` merges the envelope and DATA steps into one and picks the pipelined path when `Pipelining()` is true. It maps the returned step to the existing "during mail from / rcpt to / data" error prefixes.

Tests should record each write as a "flight". Without PIPELINING, every command is its own flight. With it, MAIL, the RCPTs and DATA form one flight, and "." with QUIT form another. A refused middle recipient should still have its later replies consumed, produce the rcpt error, and leave the data phase unended with the connection closed. A MAIL refusal and a DATA refusal each need a case of their own, as does an invalid recipient, where nothing at all should be written.